Raw file descriptors are closed by hand in several places. SignalPipe keeps two ints and closes them in its destructor. The MJPEG length scan closes its descriptor at the end of the function. The settings file code has its own small guard struct for closing. This invites leaks on early returns and duplicated cleanup code. Descriptor ownership should be handled in one consistent way across these places, with no change in behaviour.

Today SignalPipe stores m_read and m_write as ints set to -1. The constructor fills them from pipe2. The destructor checks m_read >= 0, restores the previous sigaction handlers, clears g_writeFd, drops the notifier, and then calls ::close on both ends. WholeImagesLength closes its fd only after its loop, so any return that happens earlier skips the close. IniFile has a private FdGuard. I will replace all three with the shared owning type from mylib/unique_fd.h. That type gives one set of semantics everywhere (valid, get, reset). A SignalPipe-only guard, or another copy of FdGuard, would just spread the duplication further.

In SignalPipe the members become UniqueFd. Reads and the QSocketNotifier use get(). g_writeFd still takes a raw copy for the signal handler, and the header comment should say so.

Order in the destructor matters. The handlers must be restored and g_writeFd cleared before the write end closes. The notifier must be reset before the read end closes. So I keep explicit reset() calls inside the valid() branch rather than relying on member destruction order.

If pipe2 fails, both members stay invalid. The destructor then does nothing, as it does now.

A test should construct and destroy a SignalPipe, check that raised signals still emit received, and check that no descriptors leak.